After the unit confirms that I wrote the battery threshold voltage, its reaction or the sensor poll period, the sensors page still counts those fields as unsent changes until the page is read again. Because of that, leaving the page or overwriting it warns about changes that the unit already holds. Confirmed writes should count as held, so that only values that truly differ from the unit are flagged.

Today the three write paths (threshold, reaction, period) do one thing on a confirmed outcome: they log a blue success message. SensorsModel only compares the fields against baselines, and those baselines move only when the page is read. The comment says this is on purpose, because every write must keep sending those fields until the next read. So I can't just move the baselines on a confirmed write. That would change what later writes send. Instead the model gets a separate "held" value for each field. It is reset whenever a baseline is set, and it is updated by new noteThresholdWritten, noteThresholdReactionWritten and noteSamplePeriodWritten calls. hasUnsentChanges compares against held rather than baseline.

In this file, each confirmed branch becomes a block that first records what was written and then logs. For the threshold I pass the text, not the parsed number, so that it compares equal to m_threshold. For the reaction I pass SensorsModel::kReactions.value(code), so it matches thresholdReactionText(). For the period I pass *period. Failed or unconfirmed writes must leave held alone. A test should confirm a write, then check that hasUnsentChanges is false. It should also check that a later baseline read resets held. A field that was never read counts as changed only once it moves off the initial state, meaning the first reaction or an empty period.